Adopting references after a large load is slower than it should be. For every text key, the string-pool recount probes the hash table in key order, which hits the table and arena at random. The zeroing pass before the recount and the sweep after it each walk every shard on a single thread, even when the load itself runs in parallel. The recount should make better use of the caches and of the threads the caller already has, without changing the resulting counts or which entries get dropped.

Right now adoptReferences collects keys per batch and buckets them by shard into `keys`. Worker threads then claim shards and call countInShard on each shard's slice. countInShard probes the keys in the order they arrive, with an 8-key prefetch lookahead. For long runs that jumps all over a large table and its arena. beginRecount and endRecount are plain serial loops over SHARD_COUNT shards that touch every slot, so on a big pool they likely dominate once counting is parallel. My fix is to give countInShard an optional scratch buffer the size of its input. When the run is long enough, at 4096 keys or more, it copies the keys into the scratch grouped by the top bits of their home slot, at most 2048 groups in slot order, so probing moves forward through memory. A counting sort into scratch is cheaper than a full sort, and it does not reorder the caller's keys. Counting does not depend on order, so the results stay the same. Short runs skip grouping because they already fit in cache.

In the caller I allocate `scratch` to match `keys` before the counts are cleared, which keeps the allocfail invariant. I pass it in at the same offset `start[sh]` so shards never overlap. The stray single-key call for attributes keeps the default null scratch. beginRecount and endRecount take `threads` and split shards with parallelChunks. Each shard is owned by one thread, so there are no races. endRecount adds the dropped byte totals into an atomic and has to handle exceptions inside the worker. Tests should check that the counts and the dropped set match with and without scratch. They should cover runs above and below 4096 keys, small masks where the shift is 0, and several thread counts.